The menu-mnemonic helpers are still named AddMnemonics and WithoutMnemonic, in capitalised style. Most of the codebase now uses lower-camel names for free functions, so these two stand out and make callers inconsistent. They should be renamed to match, with behaviour left exactly as it is.

AddMnemonics gives each menu item a mnemonic letter, tracking the letters already taken in a set and skipping separators and items with empty text. WithoutMnemonic returns the caption with the ampersand mark removed. Both keep capitalised names while the rest of the project has moved to lower camel case: cell fields are now filled and selected, and the timer is mainTimer. I'm renaming them to addMnemonics and withoutMnemonic in the implementation and the header. The bodies stay untouched, so there are no new edge cases. I'm keeping it a pure rename rather than adding forwarding aliases under the old names, because that would leave two spellings in use.

Every caller has to follow. The main-window tests' itemText helper calls withoutMnemonic, and the new language code includes MenuMnemonics.h and probably calls addMnemonics after it changes captions. I still need to search the rest of the project for the old names. The existing tests should pass unchanged, apart from the renamed calls.